When a server answers with 401 or a proxy answers with 407, the request simply finishes with that response. Nothing asks for credentials and nothing retries. A proxy that refuses a tunnel also ends the request as a plain error. Requests should be able to authenticate against servers and proxies, and Basic credentials that the server accepts should be reused within the session, so that later requests to the same site do not fail.

At the moment readResponseHeaders either serves from the cache or goes on to parse the encoding. It never looks at 401 or 407. So a challenge is treated as an ordinary final response. In this function, right after the cache branch, I store the header in m_responseHeader and check the status. A 401 sets authenticationNeeded to 1 and a 407 sets it to 2. If an authentication object already exists for that side, I let it update from the response so its scheme state stays current. The stream handler then calls attemptToApplyCredentialsAndResume once the download completes, the same way redirects are driven. I keep the detection here rather than in the stream code because the headers and cache decisions already live here.

There is also the success case. Basic credentials may have been sent up front, before any challenge, and no authentication object exists then. I save them to the session store, but only when both username and password are non-empty, session persistence is on, and the origin is unchanged, so that credentials never leak to a redirected host. Elsewhere the authentication objects need clearing on finish and on a URL change, and a 407 from a tunnel has to be routed back through handleStreamComplete. Tests should cover a 401 leading to a retry, a 407 from a tunnel, and Basic credentials saved only on the original origin.